Block building takes each page's lines and its set-apart blocks (listings, tables, images) as two parallel per-page vectors. Callers and tests have to keep them aligned by index, which is easy to get wrong. Each page's layout should travel as one value instead.

Today BuildBlocks takes a vector of per-page line vectors and a separate vector of per-page placed blocks. It walks them by index and hands pages[p] and placed[p] to BlockBuilder::AddPage. Nothing ties the two vectors' lengths together, so every caller has to size placed to match. The tests do this with placed(pages.size()) or {{}}. The pipeline in pdf_to_document is moving to a per-page PageLayout that holds lines, placed, tables and around. It makes sense for BuildBlocks to take that directly, and MeasureBody too, instead of splitting it apart again.

So the signature becomes a vector of PageLayout plus the BodyStyle. The loop moves each page's lines and placed into AddPage, and AddPage itself stays as it is. The header has to include page_layout.h and body_style.h, and its comment should name PageLayout::placed. The tests need a small helper that wraps bare lines into layouts. They should still check that an image in placed lands between the lines above and below it by position, and that the BodyStyle result is unchanged.